The GUI tests each spell out the same ritual by hand: queue a workbook for the file chooser, click the choose button, then often click import. They also trigger menu actions by looking each one up. This repetition clutters every test and drifts between files. Give the shared test fixture one way to do each, and use it everywhere.

In this test, importThroughChooser pushes the book onto `files`, clicks "cmd6" and then "cmd5", each time waiting. Undo is reached with find<QAction>("undoStep")->trigger(). The same pattern shows up in the cleaning, export options, sequence and other-program tests. SequenceTest even has its own private chooseAndWait that only does the choose step. So the shared GuiTest fixture in gui_support should probably own a chooseAndWait(workbook, import) and a trigger(name). The flag decides whether the import click follows, because several callers choose without importing. If I just copied SequenceTest's helper elsewhere, each suite would keep its own variant, and that drift is the thing I want to stop.

ImportOptionsTest uses click("cmd6") followed by ASSERT_TRUE(idle()). Folding that into the helper means its idle check runs inside the helper instead of being asserted inline. Also, tableRows and drop in that test probably belong in the shared fixture now, since its own copies go away. The SequenceTest arrow-key test is dropped. I need to check that it still exists somewhere else before I drop it. The tests themselves should keep their assertions unchanged: the imported row count, the undo message, and the enabled-button pattern.